A provider that calls cpdll_WaitForRequest blocks until something ends the wait, with no time limit. When it returns NO_REQUEST, the provider cannot tell whether the agent is shutting down, the connection has dropped, or an unknown stop arrived. Providers need a wait with a time limit that also reports why it ended, so they can keep doing other work and react correctly to shutdown or a lost connection.

Today takeMessage and fillRequest reduce every message to IGNORED, ENDS_WAIT or OUT_OF_MEMORY. A real request, a stop for a group this provider never registered, and the agent's shutdown notice all come back as ENDS_WAIT. The last two leave the record as NO_REQUEST. Below that, ClientSocket::receive returns only a bool, and waitReadable polls with no timeout. So the caller cannot get a time limit or a reason.

I am splitting ENDS_WAIT into REQUEST, UNKNOWN_STOP and SHUTDOWN. A stop for an unregistered group will be skipped in the timed wait rather than returned. Receive will return a Receipt with the values MESSAGE, TIMED_OUT and ENDED, and it will take a timeout in milliseconds. I am keeping the old bool receive as a wrapper that passes -1, so existing callers do not change.

A timeout of 0 takes only bytes that have already arrived, and a negative timeout means no limit. A message that arrives only in part before the deadline must stay buffered so the next call finishes it. A close from another thread must still wake the wait, and that must report CP_CONNECTION_LOST.

The record holds NO_REQUEST for any result other than CP_OK. A null request pointer returns CP_ILLEGAL_STATE. The header documentation and the export-list test both need the new entry point.

Tests should cover each result and the partial-message carry-over. Whether cp_WaitForRequestTimed already skips unknown stops still needs a look.